On the PulseAudio backend, an endpoint can only be reached as a flow's default. It cannot be looked up by its stable id, even though enumeration hands those ids out. There is also no way to hear about endpoints arriving, leaving or changing, or about volume changes on one endpoint. On top of that, an endpoint whose jack is unplugged still activates as if it were usable. The Pulse backend should match what the audio system interface promises and what the simulated backend does. Any enumerated endpoint should be findable by id in whatever state it is in, but usable only when active. Unknown ids should be reported as not found. Endpoint and volume change notifications should work.

Right now PulseAudioSystem gives out endpoints only through GetDefaultEndpoint. That path fetches the device and refuses anything that is not an endpoint or is unplugged. GetEndpoint is not overridden, so callers get the interface's kNotSupported. SubscribeEndpoints is not overridden either. PulseEndpointVolume has no Subscribe, so it falls back to whatever the base class does. PulseEndpoint::ActivateClient only asks the client whether the device still exists. An unplugged sink or source therefore activates, and so does its volume, because ActivateVolume goes through ActivateClient first.

Looking up by id is mostly already solved. FindDevice sits at the top of the file and maps an endpoint id back to a DeviceRecord. It re-resolves on every call because ids are stable and server indices are not. GetEndpoint can call FindDevice and wrap the record in a PulseEndpoint. The interface comment says the endpoint comes back in whatever state it is in, and activation fails unless it is active. So GetEndpoint must not copy GetDefaultEndpoint's unplugged filter. The refusal moves into ActivateClient instead: after GetDevice succeeds, an unplugged device yields err::kNotFound. This also closes the gap for endpoints already handed out whose jack is pulled later. I want to check that FindDevice itself rejects ids that are not endpoints, meaning the empty string, junk, or the all-zero render and capture ids. Those must come back as kNotFound with the out pointer left empty.

For notifications I do not want to bolt a subscription onto PulseClient. Its requests are one-shot queries, while change events need a connection that stays up and delivers callbacks. So I am adding a separate notifier, shared through a shared_ptr and built from the same ClientOptions (server and bound). The simulated backend already carries a notifier_ alongside its store. Mirroring that keeps the two backends shaped alike. Every PulseEndpoint and PulseEndpointVolume gets the notifier next to the client. It has to be passed down through both constructors, including the one GetDefaultEndpoint uses. The volume subscription is keyed by EndpointIdOf(kind_, name_), so a listener follows the same stable id rather than a server index. The notifier's static SubscribeVolume and SubscribeEndpoints take the shared_ptr itself. That way a subscription can probably keep the notifier alive past the object that created it.

There is an edge case in what counts as active. EndpointInfoOf sets the state GetEndpoint reports. The contract test compares that state with enumeration's, and it demands that activation fail for every non-active state. If EndpointInfoOf can call a device something other than active for reasons beyond being unplugged, ActivateClient would still let that device through. That mapping needs a look.

Elsewhere, the interface gains GetEndpoint with a default of kNotSupported. The simulated system implements it by loading from its store and mapping kFileNotFound to kNotFound. The APO install path now mirrors endpoints and installs processing live. It treats kNotFound and kNotSupported from the audio system as "slots only". So returning kNotFound, not some other error, for a missing or unplugged device matters there too.

The shared contract test should pin down the following. For each flow, every endpoint enumerated with mask 0xF is found by its id. Its id, flow, state, name and device_path match the enumerated info. ActivateVolume fails when the state is not active and succeeds when it is. When that endpoint is also the multimedia default, the volume read through the id matches the volume read through the default. Finally, the bogus ids must give kNotFound with a null result.